The line control class that drives the modem is a shell with no working implementation. Hook, Dial, HookOFF, the exit hang-up and tone sending should all work: open the chosen port, send the modem commands, wait for "OK" without freezing the window, and update line state and busy flag. A hang-up clicked during any wait must cut that wait short cleanly. A port that fails mid-call should close and return the line to idle with a readable message. The window also needs to show what is being waited for and how each command was answered.

Today the implementation file holds nothing but its own include. The header hides everything behind a `Private` struct held in a `unique_ptr` and only forward-declares `CommandChannel`, `PortOpener` and `QIODevice`. Nothing opens a port, sends a command or moves the state. `CommandChannel` is also just a forward declaration, so I am writing it as well. It talks to the device, and each of its waits runs a local event loop that `abort()` can end at once.

I am dropping the pimpl and keeping plain members: the opener reference, `Timing`, state, busy flag, a `QPointer<CommandChannel>` that owns the device, and the device name. `adoptDevice` takes the `PortOpener::Result` by value, so the header has to include `PortOpener.h` and `CommandChannel.h` instead of forward-declaring them. A pimpl would hide nothing useful here and would double every accessor.

The main difficulty is reentrancy. Every wait spins events, so a HookOFF click or a device failure can run nested inside a dial or a tone send. An asynchronous state machine is one option, but the channel is built around blocking local loops and the call sites read naturally as sequences. Instead, every step that can spin events returns whether the caller may carry on, and each step checks two things afterwards. The first is a `QPointer` to itself, in case the object was destroyed. The second is an interruption counter that `interruptRunningOperation` bumps. That function also aborts the channel and, if a wait is running, calls `endWait`, so every wait-started signal still gets its wait-ended partner. The same checks follow the user's tone filter, because it may show a box, and follow the modal timeout box emitted from `awaitOk`. A timeout is not a reason to stop: `awaitOk` reports the answer through `commandAnswered` (plus `replyTimedOut` when a box is wanted) and then returns true if nothing interrupted it. The operation then finishes in its target state. Only an abort or a device failure ends it early.

There are several edge cases. `dial` discards input before writing, but not before its pause, so whatever arrives during the pause counts for the following "OK" wait. `hook` skips the discard because the port has just been opened. In a tone pair, the pause runs whether the first part was sent, refused by the filter or timed out. `hookOff` is ignored while already hanging up. `hangUpForExit` uses the exit timeout and shows no box. If `LineControl` is destroyed from inside one of its own waits, the channel must outlive that stack frame. So the destructor detaches the channel from its parent, aborts it and lets `deleteWhenIdle` remove it later.

Device failure is handled through the channel's `deviceFailed` signal. The lambda compares the sender against the current `m_channel`, so a retired channel cannot reset a newer session. `onChannelFailed` interrupts, retires the channel, clears busy, sets Idle, and emits a message built as "%1 との通信が途切れました", with the reason appended in brackets when one exists.

A test should use a fake opener that returns a controllable device. It should pin down the exact bytes written: "ATH1\r", "ATH0\r", "ATDP"/"ATDT" plus the number plus ";\r", and tones with ";\r\n". It should check the state and busy transitions for each operation. Other cases to cover: a hang-up during a dial or pair pause stops the operation, with waits balanced and the final state Idle; destroying the object mid-wait does not crash; a timeout still finishes the operation; and closing the device externally yields one `deviceFailed` and Idle.